The SVG coordinate formatter does not build for the web page target: emscripten's C++ library has no floating-point std::to_chars. The page build should compile and produce coordinate text identical to the native builds, with at most three decimals and no "-0".

Number rounds to three decimals and folds -0 into 0. It then calls std::to_chars with fixed format and precision 3 into a 64-byte buffer, and trims trailing zeros and a dangling point. Emscripten's libc++ lacks the double overload, so the file fails to compile there. I guard the call on __cpp_lib_to_chars and fall back to snprintf with "%.3f", which gives the same fixed text. snprintf follows the locale for its decimal point, but under emscripten only the "C" locale exists, so the point is always '.'. I note that in the comment.

snprintf returns the length it would have written, not the length it wrote. A huge value in "%.3f" can have about 300 integer digits, so a 64-byte buffer could let end point past the text. I enlarge the buffer to 400 so any finite double fits. A test should check that both paths give the same strings, for example 1.5 gives "1.5", 2.0 gives "2", and a small negative that rounds to zero gives "0".